Every word pulled from a parsed statement today becomes a fresh heap string, even though most callers only compare it with a keyword or turn it into a number. Word reading should stop copying the statement text, so parsing TCD and HWC files allocates less. Callers that need their own copy keep working as before.

StatementWords holds its text as a std::string_view. Even so, Next() builds a std::string from the substring it finds, and ReadWord passes that string on. The copy is made for every token. ReadInteger only needs data() and size() to do the conversion, and keyword checks such as MakeFormat, ParamTypeFromName and MajorCodeOf only compare. I'll have Next() and ReadWord return std::string_view into the statement's text. The helpers that only inspect a word will take string_view. Changing just ParseDecimal's parameter still leaves the allocation in Next(), so the return type has to change.

The cost is lifetime. A view is only valid while the statement's buffer lives. Any word that is stored, such as item names, keyname, or symbols passed through c_str(), must be copied into a std::string explicitly, because a view is only valid while the statement's buffer lives and has no terminating NUL. The HWC parser and the TCD reader need these conversions. A test should check that an empty view still comes back at the end of the statement, and that leading "+" and out-of-range numbers behave as before.